The printed sheet header cannot yet be checked for long project values. Customer, project, position and similar fields, and a long device identification, may run into a neighbouring column or past the frame, and the header height may differ between pages. The test recording device should let tests check where each text really lands on the page and on which page.

Today RecordingPage only appends a formatted string to its log for each drawText. The string holds the alignment letter, the weight and the text. To test that a long value stays inside its column, a test has to know the text's left edge, and for right- and centre-aligned text that depends on the width. A string in a log is awkward for that. So I keep a structured list, texte, with the page number, x, y, alignment, font and text. startPage increments a page counter, seite_, so each entry knows its page.

I could compute the left edge in the test. A helper on the entry, Text::links, is better because it asks the same RecordingPage for textWidth with the stored font. It subtracts the full width for Right, half for Center, and nothing for Left. The log stays as it is, so the existing tests that parse it still work. The new tests construct RecordingPage with a page size and a third argument. That constructor and the header declaring Text and texte still need checking. The test should pin that every text's left edge and right end stay within its column and the frame, across both pages.